The gtest wrapper that runs the Node end-to-end scenario files carries its own hand-written search of PATH to find the `node` executable. It checks each directory for an executable file and falls back to a default list when PATH is unset. That is a second, private copy of what the shell already does, and it can disagree with the shell that actually runs the tests. I want the wrapper to find and run `node` the same way the shell does. A missing Node must still fail the test with the same clear message and never skip it.

Right now `run_scenarios` calls `find_on_path("node")`. That function splits `PATH` on colons, treats an empty entry as ".", and probes each candidate with `::access(..., X_OK)`. If `PATH` is unset it uses its own built-in default list. The result is pasted into the command line as a quoted path after `cd` into the tests/node directory. The whole string then goes to `popen`, which runs it through `/bin/sh` anyway. So we resolve `node` twice with two different rules. Our rule misses things the shell honours, such as hashing and its own idea of the default path, and that is extra code to maintain. It is also the only reason the file includes `unistd.h`.

The simplest fix is to let the shell do both jobs. For the precondition I'll run `std::system("command -v node > /dev/null 2>&1")` and assert that it returns 0. `command -v` is the POSIX way to ask the shell whether a name resolves, and the assert keeps the existing message pointing at Node 20 and scripts/install-deps. The command itself then just says `node --test --test-reporter=spec ...`, so the check and the run resolve the name the same way.

That means deleting `find_on_path`, dropping `unistd.h`, and adding `cstdlib` for `std::system`. `getenv` was leaning on that header indirectly before. Since `cd` runs first, a relative PATH entry would now be looked up from the tests/node directory at run time. Plain PATH setups are not affected. Nothing else has to change. The node_modules checks for yjs and ws stay as they are. A meaningful test is to run with node absent from PATH and confirm the assertion fails with the install hint rather than skipping.